A fixture compensation records the rate, block length and band its captures were taken with, but not which input and output devices took them. Captures from different sound cards can therefore end up in one compensation, and a compensation from one pair of devices is applied to measurements on another without any warning. The saved compensation should keep both device names. Captures from a different device pair should not be mixed with the stored ones. When the compensation does not fit the current measurement, the message should say so in the same terms the calibration records already use.

Today the compensation carries its stimulus as four loose fields: SampleRate, BlockLength, LowFrequency and HighFrequency, plus Bins. StoreFixtureCapture takes the same four values as separate arguments and clears the compensation when any of them, or the bins, differ. CompensationMismatch hand-writes three messages covering rate, block length and a band that is too narrow. Nothing records the devices, so the stored parts cannot tell whether they came from the same hardware. The measuring set-up type in uCalibrationRecord.h already holds rate, block length, FMin, FMax and both device names, and it already has CompareSetup and SetupMismatchText. So I replace the four fields with a single Setup of that type.

Reusing the set-up type keeps the wording the same for calibration and compensation. It also lets CompensationMark drop the local Hz helper and the three hand-built strings. StoreFixtureCapture takes the set-up and treats a change of either device name as a different stimulus, just like a change of rate. The set-up also carries C in. That belongs to the arms, so I zero CinPf when starting afresh. Otherwise it would look like part of the compensation's identity.

The file format has to carry the names. I write them as counted texts right after the bins and before the mask of present parts. Each is a 32-bit length followed by the bytes, the same shape the capture date already uses. The date and the names share one limit of 256, and one reader checks each count against both that limit and the end of the file. The writer truncates a name to that limit so it never produces a file it would refuse. A length past the limit is reported as "damaged device names", and the parsed compensation is still discarded whole. kVersion stays at 1, so a file written in the old layout will probably fail the parse rather than load wrongly. I should check whether any such files exist.

Moving the present-parts word behind variable-length text means it can no longer be read with the fixed header. I read it after the names and check in.Ok() again, reusing the message about the file ending in its header.

Most of the work in the tests is the offsets. With "In" and "Out" in Sample(), the input name's length sits at 36. The output name's length comes after the four-byte count and the two bytes of "In", and the present mask sits at 49: 42 plus four plus the three bytes of "Out". The first capture's date length sits at 53. The data and reference-arm offsets in DamagedFilesAreRefusedWhole move from a base of 40 to 53. Patching 257 into offset 36 must give "damaged device names", which shows that a length one past 256 is refused. The byte-exact test for a short capture uses an empty input name and "o" as the output name. That shows a zero-length count is written and read back, and it fixes where the mask now sits.

The round trip should also check that OutputDevice comes back as "Out". The mark that the refused-file helper plants moves to Setup.SampleRate and must still survive a refused parse. Callers of StoreFixtureCapture and of the old mismatch function elsewhere still need updating to the new signatures.